The wrapper that every brush stroke and each frame of the main loop run through has a generic name that says nothing about what it guards against, which is running out of memory. Someone reading the mouse handlers or the main loop cannot tell why the calls are wrapped. The name should say what the wrapper is for, without changing how the editor behaves.

Today `beginLeftPress`, `handleMouseUp`, `runFrame` and `runMainLoop` pass a label and a callable to `runOperation`. The labels are "Brush Stroke" and "this frame". The comment above the main loop explains the real purpose: every command catches its own failure to get memory, and the outer wrapper catches whatever slips past, such as a window resize, so the unsaved terrain is never lost. The helper probably catches an allocation failure and reports it under the given label. "runOperation" sounds like a plain dispatcher, though, so the intent only shows up in that one comment. I am renaming it to `refuseOutOfMemory` so each call site states what it protects against.

This is a rename only. The labels, the callables (including the lambda that captures `buttons`) and the order of calls in `runFrame` all stay the same. The helper's definition, its declaration and any other callers outside these functions need the same rename, and I still need to search for them. No new test is needed beyond the build passing. If a test already forces an allocation failure during a stroke, it should still see the failure reported and the editor keep running.